The configuration window has no way to switch on fast reads for the transfer from the unit. Users who want quicker reads cannot choose them from the main screen. A fast-reads checkbox is wanted in the left column, between the parameter frame and the read commands. It should be owned by the main window and reachable from it.

MainWindowView builds its left column from the parameter frame followed by the Frm_read command buttons. It already owns helper objects for separate concerns, such as RecordControl for monitor recording, TrendModel and SheetDesk, each held in a unique_ptr and created in the initializer list. A fast-reads option fits the same pattern. I give it its own controller, which takes the program and the frm_config w_ because it probably reads or writes the form's state. The checkbox it exposes goes into the layout through bindControl, placed just above the read commands it affects. The alternatives would be to put the logic directly in the view or to hang it off the form. Both would tangle transfer behaviour with layout code.

Order matters. fastReads_ is declared after record_ and before trend_ in the header, so it is initialised in that order whatever the list says, and the initializer list should follow it. w_ is initialised before fastReads_, so passing it in is fine. The header forward-declares the class and adds a fastReadsControl() accessor. A test should check that the checkbox sits in the left column between the parameter frame and the read commands, and that the accessor returns the same controller.